When the server connection drops while a sales notification is being handled (for example, the server restarts), the failure currently escapes as an error, probably shown in a box. It should instead be reported as a single red status line, "Servidor: importação interrompida - " followed by the reason. The pending import requests must stay untouched so the next notification picks them up.

Right now handleSalesNotification runs everything directly: it reads the channel, handles the flags and the import run, and executes the statements that withdraw the request. Any exception, including a lost server link, goes straight to the caller. I want a lost link to become one line, not an error box. To keep the handler body unchanged, I'll move it into a function called handleNotification inside the anonymous namespace. The public function then only wraps that call in a try/catch. I won't add try blocks around each statement inside the body. A single outer catch also covers a run callback, such as cargaVendas, that lets a lost link escape without reporting it.

In the catch I'll use serverLostReason from run_ending.h. If it gives no reason, or runs.serverLost is empty, I rethrow, so callers that don't pass a serverLost callback keep the current behaviour. The exit-flag reset probably lives in a scope guard, so it should still happen on this path, but that needs a check. The test should cover two cases. First, a run that throws BrokenConnection. Second, a backend killed just before handling. Each must produce exactly one line with the expected prefix, and the requests must stay flagged.